The device iterators still hand callers a pointer into the shared device table, and callers must hold the database lock for as long as they use it. This ties the database code to the full device class. It also stops the table from keeping only each device's identity (address and port) instead of a whole device. Callers of nextDeviceElementPtr should get a device they can use without holding any lock, valid until the next step. The database walks should know devices only by identity and key, and everything that takes or returns a CZAMDevice should live in the device layer.

Today `NextMatchLocked` walks the table by key under a lock the caller must already hold. It tests each node's `device` against the filter and returns `&node->device`, a pointer straight into the table. `nextDeviceElementPtr` takes the shared lock only for that step. So the REQUIRES note makes callers keep holding the lock for as long as they read the device, and the file writer does this for its whole walk. `nextDeviceElement` goes through `CopyNextDevice`: it clones the found device under the lock, then clones it again into the caller's object after releasing the lock. Both paths need a stored `CZAMDevice` in each node. I want the node to hold only a `zam::db::DeviceIdentity`, and I want the database files to stop including `zam/device.h`. Once the table holds identities, a pointer into it can no longer be a `CZAMDevice` at all.

The base walk will take the shared lock itself, match on `identity.address` and `identity.port` together with the node's bindings, and copy out only the address and port. Building a real device from those fields belongs to the device layer. So the two `next*` bodies and the iterator's destructor leave the database source. `nextDeviceElementPtr` then has to return something that lives outside the table. I am giving the iterator an owned `current_` device that each step replaces; it stays valid until the next step or until the iterator goes away. Returning it by value would change the public signature, and callers already expect a `const CZAMDevice*`. The header only forward-declares `CZAMDevice`, and a default `unique_ptr` deleter needs the complete type wherever the iterator is destroyed. I use an exported deleter whose `operator()` the device layer defines, so the header stays free of the device include.

Binding iterators built from a device also need a route that does not go through a `CZAMDevice`. The binding iterator gets a private init that takes a database and a key, with a null key or an invalid handle giving an empty walk. The device-layer overloads can then compute the key and forward to it. The by-key store and refresh helpers in the other files follow the same split.

Edge cases. At the end of a walk, `nextDeviceElementPtr` must return null, and it probably should drop the previous device rather than leave it dangling. An iterator made during shutdown (state 61) or over an invalid database must still yield nothing. A device removed between steps is not a problem, because the walk resumes after `lastKey_`. Callers that kept the old pointer across steps, or that hold the database lock while stepping, need a look. The step now takes the shared lock on its own, so the file writer's habit of holding the lock for the whole walk may re-enter it. The sorted iterator needs the same treatment.

Tests should check these points:
- The pointer returned by `nextDeviceElementPtr` carries the stored address and port.
- It stays readable with no lock held until the next step.
- It returns null after the last match, and an invalid iterator yields null at once.
- `nextDeviceElement` and `restart` still visit the same matching sequence as before.
- A device removed mid-walk does not break the walk.
- A binding iterator over a missing key is empty.